When the drill refuses a bitmap from the pictures archive, the pupil sees a raw English developer string such as "Can't create the bitmap!!!" in a message box titled with the picture's name. The pupil should instead see a plain Ukrainian explanation taken from the drill's language file. The technical reason, naming the file, should still go to the error stream so developers can diagnose the fault.

Today CEsfBitmap::LoadFromArchive fails on pictures that are too tall, flat, top-down or huge. It reports the failure through the message box with the reason text itself, for example "Can't create the bitmap!!!", and the picture's name as the caption. That reason is written for developers, yet it lands in front of the pupil. Other parts of the program are being moved to the same split: a localized sentence in the message box and the original reason on stderr. The bitmap loader should follow that pattern and not invent its own. The message box text probably comes from a key in exercise.lng, so the test needs the Ukrainian language file loaded first. Otherwise the lookup would return nothing useful. Keeping the caption as the file name still tells the pupil which picture failed.

The test loads exercise.lng from the data source and captures stderr around each LoadFromArchive call. It asserts the stream holds exactly the name, a colon and space, the reason, and a newline. It also asserts that exactly one message is shown, with the text "Не вдалося прочитати малюнок із файлу малюнків вправ." and the name as its caption. The existing checks stay: nothing is loaded and nothing is drawn. Pinning the exact stderr line also guards against the reason being written twice or without the name.